Lesson INI files are read whole into memory with no upper bound. A huge or runaway file, such as one in a pattern folder, gets slurped in full before anything notices. Such a file should be refused with a content error that names it by its content path and gives its size. Missing files, folders and other unreadable paths should still read as empty. Separately, every key lookup scans its section line by line, which gets slow when a section holds many keys. Lookups should stay fast, and the first occurrence of a duplicated key should still win.

Today the IniFile constructor opens the path with QFile and calls readAll when the path is non-empty and is a regular file. Anything else leaves bytes_ empty, and parse() runs either way. There is no size check at all, so a multi-gigabyte file is read in full. A constructor also has no good way to report a refusal by name: it only knows the absolute path, not the content path the user would recognise. So I want a static open(absolutePath, shownName) that returns an IniFile. It reads through the shared readWholeFile helper with kMostLessonFileBytes as the cap. When that read fails and the file's size is over the cap, it throws EContentError carrying the helper's message. Other read failures keep the old behaviour of an empty file, so missing files, folders, pipes and devices behave as before. fromBytes stays as it is for tests and fuzzing.

Removing the public constructor breaks every caller. The library checker probably needs to call open with the "Flies\\name" content path and turn a thrown error into a report entry instead of aborting the check. The existing IniFile tests have to switch to open, passing a shown name or an empty one.

For lookups, findEntry walks firstEntry through firstEntry plus entryCount and compares the hash, then the case-folded key. Sorting entries_ itself would break line order, which the notes and the ignored-line reporting may rely on. Instead I keep a parallel keyOrder_ of entry indices. In parse(), after sections are sorted, I stable-sort each section's slice by keyHash. Stability matters: among equal hashes, file order survives. So a lower_bound to the first matching hash, followed by a scan of the run of equal hashes with equalsIgnoringAnsiCase, still returns the first line of a duplicated key. The scan over that run is needed because different keys can share a hash. findSection can take a QByteArrayView, since the hash and comparison only need a view.

Tests should pin down several things. An over-limit file must throw, with an error that names the shown name. A missing file, a folder and an empty path must still give defaults. In one section, a duplicated key must resolve to its first line whatever its case. A section with many keys must find each one. Where the size check draws the line exactly is worth a test too: a file at the cap itself should be accepted.